The temporary scratch arrays a sort pass takes for a moment come from the same heap as long-lived allocations. Once freed, the C library keeps their memory for reuse instead of returning it, so a big sort leaves the process holding tens of megabytes it no longer needs. Large scratch memory should go back to the system as soon as it is released, and still be backed by large pages on Linux.

Today the scratch array gets its memory through allocate and gives it up through release, which ends in std::free. On Linux, allocate aligns large blocks to 2 MiB and advises them for huge pages, but the heap keeps freed blocks for reuse, so nothing returns to the system. I want a separate pair of functions for scratch arrays. From kThreshold up, the allocating side maps a fresh anonymous region of the size rounded up to whole large pages, plus one extra large page. It unmaps the unaligned head and whatever is left of the tail, then marks the aligned range with MADV_HUGEPAGE. The releasing side simply munmaps the rounded size. Below the threshold, or off Linux, both fall back to allocate and release.

I can't just adjust the existing Allocator path. Vectors and other long-lived buffers use it, and heldBytes describes it. The mapping is only worth its syscalls for short-lived, large scratch. The upper bound bytes <= max − kLargePage guards the rounding against overflow, but not the extra page added to it. If mmap fails, allocation throws bad_alloc. The aligned start may equal the mapping start, so the head unmap is done only when there is a gap, and the tail only when it is non-zero. The Array must pass the same byte count to both sides, with a checked n*sizeof(T). A test should release arrays of several sizes, largest first, and then check that their first and last pages are no longer mapped, that the arrays were advised for huge pages, and that a small array still works.